The report-related options of RecoverQelSD (the output directory, report file, unique, CRC check and listing options) should each be described in the `--help` output, so users can discover them without reading the source. The help text should list each one and exit successfully.

The test file already drives the tool through a `run` helper that returns captured output and an exit code. The `ReportOptions` tests check that these options are refused in contexts where they cannot apply. No test yet checks that `--help` tells users about them. If someone drops one from the usage text, users lose it silently. So I want a test that pins the help text to the option set: `-C, --output-dir DIR`, `--report FILE`, `--unique`, `--check-crc` and `--list`.

Matching the exact usage layout would break on any rewording, so I only check that each option appears as a line entry: two leading spaces, the option spelling, then a space. That stops a bare mention inside another option's description from passing. I also check that the exit code is 0. The help printer may need updating so every option appears in that form, which I still need to confirm.